A user ID can end in a Shift_JIS lead byte, or have one followed by a comma, blank or control byte. Such an ID is stored as something other than what was checked. A new user who takes a freed ID also inherits the old holder's access entries. Unfit IDs should be refused, and new users should start with no leftover rights.

Today `safe_user_id` skips a lead byte's partner only when one follows. A lone lead byte at the end then falls through to the normal checks and passes, and a partner below 0x40, such as a comma or control byte, is skipped unchecked. Written to "user.mst", the line loses the trailing byte or splits early, so the stored ID can be shorter, empty or another user's. `InsertMST_USER_IF_FREE` also never calls `safe_user_id`, and it leaves in place any access entries still keyed to the ID.

I will reject a lead byte that is last or whose next byte is below 0x40. I will run that check inside the insert under its lock, returning 1 as for a taken ID. Before appending, I will call `DeleteB_U_ACL2` on the ID. The header comment needs to describe all of this. Tests should cover a trailing lead byte, a lead byte before a comma, a valid two-byte ID that is accepted, and stale entries that are gone after an insert.